Every request on a kept-alive connection now costs an extra epoll_ctl system call. The event thread keeps the connection in one-shot mode, so after each request it has to re-arm the descriptor before it can see the next one. This happens even when nothing about what we wait for has changed. Under load these calls add up. A connection that stays with its event thread between requests should cost no call to wait for its next request. Connections handed to workers must still behave correctly.

Right now Arm always registers with EPOLLONESHOT | EPOLLRDHUP. A TConn only records a bool `registered`, which decides between ADD and MOD. Because the registration is one-shot, every event disarms the descriptor, and each return to the loop pays for an epoll_ctl MOD, even when the events are the same as before. I want level-triggered registration instead. TConn will remember the exact mask it is armed with in `armed`, where 0 means not known to that thread's epoll. Arm ORs in EPOLLRDHUP and returns early if the mask is unchanged. Otherwise it does ADD or MOD and records the new mask. Forget uses `armed` in place of `registered`. I prefer this to keeping one-shot with a cached flag, because one-shot re-arming is exactly the cost I am trying to drop. Edge-triggered would push draining rules onto every reader.

Level-triggered has a hazard. While a worker owns the connection, its fd would keep firing on the event thread. So a connection must be forgotten before it goes to a worker. I need to check every hand-off path to make sure Forget is called first. After that, `armed` is 0, so the next Arm does an ADD. I also need to check that nothing else still reads `registered`, and that switching between read and write interest (EPOLLOUT while `out` is pending) goes through Arm so the mask changes. Tests should cover several keep-alive requests in a row, a response large enough to need a write wait, and a hand-off to a worker and back. The check in each case is that no event is delivered twice and none is lost.